The FIB message header documents return codes as bare numbers ("0, or 22"), and the message types are five loose byte constants. Elsewhere, callers and tests compare these returns against literal integers, which is hard to read. It also drifts from the named status codes the rest of the daemon is moving to. The header should describe results with the project's named status values. The message types should form one named set so they read as a single kind. The wire values (1 to 5) must not change.

Today the header defines FIB_MSG_POLICY_BIND through FIB_MSG_DPI_OFF as separate inline constexpr uint8_t values 1 to 5. The comments on fib_msg_decode and fib_msg_encode say they return 0, or 22 together with an error text or an empty output. The related headers for access-list processing and the access-list model are switching their comments to PLX_OK, PLX_EINVAL, PLX_ENOMEM and the other names from common/plx_status.h. This header is the odd one out, still quoting errno numbers.

I'll put the five types in one enum, fib_msg_type, backed by uint8_t with the same explicit values, so the wire format stays the same. Unscoped enumerators keep the existing names usable everywhere they appear now. That includes comparisons such as a.type == FIB_MSG_ACL_UNBIND and uses in uint8_t parameters like plx_acl_send_all's type. An enum class would force casts at every such site, so I'm avoiding it. One thing needs care: the accessor function is also named fib_msg_type. In C++ a function with the same name hides the enum tag, so the enum type has to be written with an elaborated specifier wherever it is named. The enumerators themselves are unaffected. I still need to check that nothing names the type plainly.

For the return codes I'm only rewording the comments to PLX_OK and PLX_EINVAL. The behaviour itself is unchanged. The tests should compare against PLX_OK and PLX_EINVAL instead of 0 and 22, and they should still check that a 33-character interface name is refused with the output left empty. A decode helper that expects PLX_OK keeps the round-trip tests short. Byte positions are better checked through offsetof on the wire structs and the length helpers than through hard-coded offsets like 139.